Column names of the mail and attachment tables are spelled out as raw string literals wherever records are read or written, in the store code, the export code and the tests. A typo in one of those strings only shows up at run time, and renaming a column means hunting down every copy by hand. The names should have one shared, checked spelling that production code and tests both use, so a misspelling fails to compile and a rename happens in one place.

Right now the test helper `Image` fills a `TMailImage` by calling `m.FieldByName("Sender")`, `"Receiver"`, `"CC"`, `"Subject"`, `"Text"`, `"SendDateTime"`, `"Priority"`, `"Format"`, `"Received"`, `"Attachments"` and `"Header"`, each a literal. `StoreRawMessage` writes the same columns through its `field` lambda with its own literals, and the attachment export code reads `"Status"`, `"Stream"`, `"FullPath"`, `"FileName"` and `"ContentID"` the same way. Nothing ties these copies together, so a slip in one file makes a test or the store disagree silently until `FieldByName` fails at run time. I am putting the names in one header, store/FieldNames.h, as named constants in a `fld` namespace, and switching every call site to `fld::Sender` and the rest. `FieldByName` and the `field` lambda take `const char*`, so plain string constants drop in without touching the dataset API. I prefer that over wrapping each column in a typed accessor on the dataset: it keeps the change mechanical, and the diff is easy to review as pure renaming.

The constants have to spell exactly what the schema defines. Case and spelling matter for `CRCMsgID`, `CRCSubject`, `CreateDateTime` and `BCC`, and it is probably worth checking them against StoreSchema. In this test file only the include of store/FieldNames.h and the `FieldByName` calls change. The header filtering with `IsContinuationLine`/`IsMimeField` stays as it is. Some helpers such as `Field(own, "Subject")` still take a literal and can be left for later. The existing round-trip and field tests already pin this down: if any constant is misspelled, they fail.